The screen composition in the window manager reaches straight into the shell: it includes the shell's frame headers and calls the shell to arrange its bars and paint the menu-bar background. The user layer cannot be built or run without the shell, and the dependency points the wrong way. Composition should draw the frame through the window manager's own interface, which does nothing when no shell is connected, so that a screen without a shell is just white with windows on top. It also has to use the surface type that now lives in the base layer, not the gdi one.

Today compose_screen resizes the target to the backend's screen size and calls shell::arrange_frame so that the bottom bar shown is the frontmost window's. It fills the target with white, calls shell::draw_frame_background for the empty menu bar, and then copies every visible top-level window. To do that it includes the shell's frame.h and shell_frame.h. The rest of the file, the window copying, the busy indicator and present_screen's comparison with the last shown frame, has no shell dependency at all. The only coupling is those two calls plus the surface type.

The window manager's internal header already has a group of frame hooks, ensure_shell_frame and creating_shell_frame, and the shell now fills them in at start-up through connect_to_window_manager. So I am adding arrange_shell_frame and draw_frame_background to that same group in platform::user, each doing nothing when there is no shell, and calling those here. I am not adding a "shell present" check in the composition code. The hooks already stand for the frame, and spreading that check around would only repeat the coupling. Surface moves to the base layer, so every gdi::Surface here, including the g_shown copy and the static frame in present_screen, becomes plain Surface. Window's surface member and the shell's draw_frame_background signature change the same way.

The call order stays the same: arrange, fill white, background, then windows, so the shell's background stays under everything. With no shell connected, both hooks should be no-ops. A test should pin that composing without a shell gives white plus windows, with no menu-bar rows. With the shell connected, the menu bar's edge and fill colours should appear under the windows, as before. The hooks header and the shell's registration of both callbacks still need a look to confirm they are wired.